The file manager's viewer pane shows only the caret file's first bytes as plain text. It should show the caret file through the proper viewer, with the same rules and settings the rest of the program uses, so images and archive members display correctly.

In this launch code, an anonymous-namespace helper, CurrentAppSettings, returns the running VorlaneApp's Settings() or AppSettings::Defaults() when there is no current app. The reworked viewer pane in TFileManagerWindow will need that same lookup, and probably other viewer helpers such as ViewEntryOf. I would rather not keep a second private copy that could drift, so I plan to put these in one shared viewer-support header and include it here. The local helper then has to go, or it will clash with the shared declaration.

I still need to check that the shared version keeps the same fallback for a null app. I also need to confirm that every call here still resolves to it under the same name, with no ambiguity from the namespaces. A test should pin down that launching with no current app still uses the default settings.